The result browser works out a file's bare name with its own helper, which only recognises '/' as a separator. That duplicates platform path handling and may show whole paths. The thumbnail label, full-size error and missing-phase message should share the platform's file-name rule.

Today browser::FileTitle finds the last '/' and returns everything after it, or the whole string if there is none. Three places use it. FrmThumbnailView uses it for the "Selected File:" label and for the "cannot be shown" message in Thumbnail1_ItemDblClick, and PhaseNotFoundText uses it for the missing phase file. The platform layer already has platform::FileNameOf in platform/folders.h. Keeping a second, narrower copy in browser_rules means the two can disagree. A path with backslash separators is the probable case where the browser would print more than the name. I'd rather delete FileTitle and its declaration than widen it, so that there is one rule.

The other work is to add the folders.h include to browser_rules.cpp and to check that the thumbnail view source already sees that header. I also need to search for any remaining FileTitle callers so the build doesn't break. I still need to look at how FileNameOf handles a path with no separator and a trailing separator. Tests should pin PhaseNotFoundText's output for a path with a directory and for a bare name, and the existing FileTitle tests should be moved or dropped.